The startup-settings fetch takes the whole client state object, even though it only needs the program folder and the startup part. Callers like the plan command and the tests therefore have to build a full client state just to fill two fields. The fetch should take only what it actually reads and writes, so each caller passes exactly that.

Today FetchStartupSettings and its two network overloads take a ClientState. From it they read programFolder and write into state.startup: remoteSettingsState, remoteSettings and pluginCatalogue. The plan command builds a ClientState, sets programFolder and gameFolder and passes it in, and the test does the same with programFolder alone. That ties the fetch header to config/ClientState.h for no real reason. I want each overload to take the program folder as a const string and a StartupState by reference, with the header including update/StartupState.h instead. I am not adding a narrower view type on ClientState: the two arguments are exactly the data the fetch uses. Callers that own a ClientState can pass state.programFolder and state.startup.

The private UseMirror helper takes the same pair. FetchCatalogue probably needs to take the folder and a catalogue reference instead of the state. The later list steps in the plan command (FetchServerVersions, SelectEntries, BuildUpdatePlan) are moving off ClientState as well. Other callers still need a look. The order must stay the same: state and catalogue are in place before the pause, Unavailable is set on a missing install settings file and after both mirrors fail, and the mirror-order test, which checks this from the sleep callback, should keep passing.